A stop request barely reaches the BMP reader. It looks at the stop flag only twice, once before the palette is read and once after, and never again while the pixel data is decoded. A large bitmap, plain, bitfield or RLE, therefore runs to the end after the user asks to cancel. The reader should give up with the cancelled error within about a row of a stop request, as the JPEG and PNG decoders already do.

ReadBitmap tests Props.StopRequest != 0 just before ReadPalette and again just after it. Past that point there are no more checks. ReadPlainRows and ReadBitFieldRows loop over every row, reading rowBytes or stored.size() bytes each time. ReadRle walks opcodes until end of bitmap. None of the three looks at the flag, so a cancel request that comes in during decoding is ignored until the whole image is read.

I'm putting the check at the start of each row in the two row loops, and at the end-of-line opcode (code == 0) in the RLE loop. In each case it fails with kCancelled, the error the header-stage checks already use. A row is a small unit of work, so the reader reacts quickly without testing on every byte. In RLE, end of line is the natural row boundary. I'm also replacing the two direct comparisons with StopRequested(), so every codec asks the same question; JPEG, PNG and the bpp conversions are moving to it too. The BMP reader will keep reporting cancellation through Fail(kCancelled), while JPEG and PNG simply return false. That difference was already there.

One edge case is an RLE stream that uses delta opcodes or has no end-of-line codes at all: it will be checked less often, or not until the end. That is acceptable. A test should set a stop request before decoding starts, or from a progress hook partway through, then decode a plain BMP, a bitfield BMP and an RLE BMP. Each should fail with the cancelled error and not succeed. A decode with no stop request should still produce the same image as before.